Reading a gap text from the server or the marker file currently risks treating malformed input as "no gaps". This quietly drops repair work. Any text not in the expected ranges@timestamp form, separated by semicolons, should be rejected with a conversion error instead.

CodeGaps::Parse reads a text of entries joined by semicolons. Each entry is a comma-separated list of numbers or low-high ranges, then an @ and a full date-time. The test already round-trips a good example. What the parser does on bad input still needs a look, but the concern is that a lenient parse returns an empty or partial set. The sync would then believe there is nothing to repair. I want every deviation to throw EConvertError so the caller sees the failure.

The cases to pin down are a bare number with no timestamp, a date with no time, an inverted range such as 7-3, an impossible calendar date (February 30), and ranges that overlap or run out of order (1-5 then 4). A trailing semicolon that leaves an empty entry should also fail. The test loops over these and streams the bad text into the failure message, so a failing case names itself.